When a save of the printout fails, the status line shows a warning icon beside its text, but nothing keeps the two apart. The text should start just right of the icon and sit directly above the rescue save button. Once the warning clears, the text should go back to the left edge. Keyboard users also need a way to move from the archive table to the printout shown, so they can read it line by line. The command-line help should state the --timeout default as well as the exit statuses.

The failed-save test checks that the "StatusIcon" label is visible and named "Warnung", and that the save button hangs at the foot of the status area. It does not check where the "StatusLine" text sits relative to the icon, so the text probably starts under the icon. My plan is to indent the text inside the status label, through its contents margin, rather than move or shrink the label itself. The test should then require that the label's x plus its contentsRect().x() lands exactly one pixel past the icon's right edge. It should also require that the label's bottom plus one equals the save button's y. I prefer the margin to wrapping icon and text in a new layout because the label keeps its full width and position, and only the start of the text moves. The catch is that the margin must be reset. After the save succeeds and the icon hides, contentsRect().x() has to be 0 again, or later plain messages stay indented with a gap where no icon is. I keep the icon and line pointers from the first lookup so the after-save checks test the same widgets.

In the archive view, Ctrl+C on the table already copies the shown printout. I want Return on the table to hand focus to the printout widget, so a screen reader can go through it line by line. The test checks that the view's focusWidget() is the printout after the key press. The Ctrl+F search test that follows starts from the view, so it should not depend on where focus was.

For the help output, one expected fragment is no longer enough. The command-line test gets a list of parts, each checked on its own with contains, and the help row also looks for the "(Vorgabe 60, 0 wartet" note. A row with no parts still compares the whole output exactly.